Measuring how long a program's event thread stays away from its event loop at start-up runs until the `until` window is mapped. If that window never appears, or only after a later stall (such as the ABCs board's own showing), the measurement absorbs the wrong stall. It should stop once start-up has clearly settled.

Right now millisecondsUntilLongestWaitAnswered pings every millisecond and keeps the longest ping-to-pong wait. It stops only when a window titled `until` becomes viewable or the timeout runs out. Once start-up is done, the program sits idle in the title's hold. A later stall, like the ABCs board showing itself, can then produce a longer wait and be taken as the start-up stall. So I want a second stop: after some stall has ended, once every ping is answered promptly for a while, the measurement is over.

I'll count a wait above a few milliseconds as a stall and record when each stall ends. I'll stop when more than 200 ms have passed since the last one, but only after at least one stall has been seen. That way an idle period before start-up work has begun does not end the wait early. I'll also handle pongs whose serial is out of range as a wait of -1, so they count as neither longest nor a stall. The header comment needs the new stop condition. A test should check that a stall coming after a settled stretch is not the one reported.